Today "zrqtool probe" only checks that the analyzer can be opened, then closes it and reports it ready for a test. That says nothing about whether the analyzer will actually talk: if it is not in REMOTE mode it ignores the status query, and the technician only finds out later when the test fails. The probe should ask the analyzer for its status once opened and report its analyzer ID. If there is no answer, it should say to set REMOTE mode rather than fail. A technician should also be able to record the bytes exchanged during a run to a file, so a failed probe can be diagnosed afterwards.

Right now ProbeAnalyzer lists the FTDI devices, finds the analyzer by its product string and opens it. Then it calls driver.Close and prints "Opened it and closed it again: the analyzer is ready for a test." Calling that "ready" overclaims. Opening the FTDI chip proves permissions and that no other program holds it, but not that the instrument answers. The analyzer replies to the status query only in REMOTE mode, and a test needs that mode too, so the probe is the natural place to check it.

I plan to reuse the existing link path instead of writing raw FTDI reads in the probe. I install the driver with InstallFtdiDriver, call UsbQueryStatus into a StatusReplySize buffer, then UsbClose and uninstall. This way the probe sends the same "GS\r" the real session sends. Any wire trace hooked into that path also sees the exchange for free. UsbQueryStatus closes the handle itself when it fails, so I must make sure a following UsbClose on an already-closed handle is harmless; that still needs a look in usbcomm. The ID sits at byte 12 of the status block, up to 16 characters, ending at the first zero byte, so AnalyzerIdOf uses strnlen with a bound of 16. A missing answer is reported, not failed: the exit code stays ProbeAnalyzerOpened and the message tells the user to pick REMOTE from the main menu. I print "Opened it." and flush before the query, so a hang or slow timeout still leaves the opened state on screen.

For diagnosis I add a global "--trace FILE" option in front of the command in RunZrqTool. It opens a FileWireTrace and installs it around a recursive call on the remaining arguments. If the file cannot be written it exits with ExitFailure and prints the error. Fewer than three arguments is a usage error. Probe also has to become a registered command with RunProbeCommand, with its exit codes in the help text, and the usage text gains "[--trace FILE] COMMAND".

For tests on the emulated chip, I give the analyzer a responder that answers only "GS\r" with a 37-byte block holding "CVX-0042" at offset 12. The probe test pins the exact output, including the ID line, and checks that the chip received exactly "GS\r". A second test runs RunZrqTool with --trace and parses the file with ParseWireTrace. It expects exactly three events: a Write of "GS\r", a Read equal to the responder's reply, and a Close. That fixes both the order and the fact that the probe closes what it opened.

The CLI tests cover the argument errors. With --trace alone or with no command, the status is 2 and no file is created. With an unwritable path, the status is 1 and the message names the path. The help must list probe and its exit codes.